Two new view choices don't survive a restart. The hex view gets a strip beside its scroll bar that pictures the whole file, and the user can turn it off. The value pane lets the user hide individual rows through a row's context menu. Both the strip's on/off state and the set of hidden value rows should be saved with the other settings and restored on the next start.

LoadSettings reads each setting from the QSettings store into the Settings struct, and SettingsValues builds the map that gets written back. The struct gains two members: EntropyStrip, an int that defaults to 1, and HiddenValueRows, a QStringList of row captions. Neither is in the load or save paths yet. I'll read EntropyStrip with the existing ReadInt helper under "View/EntropyStrip", passing the current value as the fallback, the same way PathToolbarEnabled is read. I'll add the matching "View/EntropyStrip" entry beside "View/Interlaced" in the saved map.

The hidden rows are a list, so ReadInt doesn't fit. I'll read "Values/HiddenRows" with store.value(...).toStringList(). An empty or malformed entry could give an empty string, so I'll strip those with removeAll(QString()) so no blank caption ever counts as hidden. A missing key gives an empty list, meaning every row shows. Saving puts the QStringList straight into the QVariantMap. The value pane test depends on this round trip: hiding "Int16" should leave HiddenValueRows as just "Int16", a freshly built pane should read that back as hidden, and ShowAllRows should empty the list again.